Two behaviours of the event log are wrong or untested. First, the "DONE!" info-bar message after exporting the log files should mean every file was really copied. When the target is missing or a copy fails, the user must get a different message, not "DONE!". Second, each event record's date should follow the date format the user has chosen at the moment the record is handed to the log. The tests should check exact record lines for a known date, not only a prefix, so a wrong date or time cannot go unnoticed.

The application test for event records today writes one event with ticks set to a shared constant T. It then checks only that the log has two lines and that the second line starts with the id, the bib field and the channel. The time and date columns are never compared, so a wrong date format would pass. The events-log test uses a tick value described only as 12:35:38.7900 "on a day of 2024". TestSerial builds its expected time and date with the same DateTime helpers the code under test probably uses, so it is comparing the helper with itself. The generator test checks that the stamped ticks fall between two real clock reads, which says little about the exact value.

There are two needs. The date column has to reflect the date format in force when writeEventRecord is called. The log is written asynchronously (there is a waitForWritten), so formatting probably has to happen, or the format has to be captured, at hand-over rather than when the writer drains its queue. Otherwise changing the format right after a write could rewrite a record that was already queued. The export also has to report success only if every file copied. Today it probably says "DONE!" regardless of whether the copy worked; I still need to check exportLogFiles to be sure.

For the test I pick a single well-known instant, 85985280000000 + 2266939500 ticks, which is 30/06/2024 12:35:38.7900, and use it in every test file. I write the event once, switch to OrvaneEnum::DATE_FORMAT_MM_DD_YYYY, and write it again. I expect three lines: the header plus two full records, ending ";30/06/2024;1;0;0" and ";06/30/2024;1;0;0". Comparing whole lines pins the field order and the flag columns too. In TestSerial I replace the DateTime calls with literal strings so the test no longer checks the helper against itself. In the generator test I inject a clock with DateTime::setClock, step it by 250 ticks, and reset it afterwards. I keep a check against the real clock that ticks are a multiple of 50, because that clock counts whole milliseconds.

The export test needs both paths. The success path passes a file URL built with QUrl::fromLocalFile, because the export takes a URL string. It expects exactly one info message, "DONE!", and the events log file under the target directory. The failure path passes a plain path to a directory that does not exist. I only assert that a second message arrives and that it is not "DONE!". That way the test does not depend on the wording of the error.

Edge cases: the injected clock must be reset even though the test ends soon after, or later tests would see a frozen time. The export spy must count messages so that a duplicate "DONE!" would also fail. I also need QFileInfo and QUrl includes, plus the enum header for the date format constant.